When the working-files setting is the system mode, a take's working files live in a private folder in the user's cache, not beside the meeting. The free-space check that stops a take on low disk must look at that cache folder's file system. It must not look at the meeting's folder. Otherwise a take can be stopped although the cache has room, or can run on into a full cache. I want this rule pinned by a test so it cannot quietly regress.

In the system mode, selected by TempFolderSelection being "SYS", the document's TempFolder() resolves to the Orvalen/Quillon/work folder under XDG_CACHE_HOME. The meeting itself sits in the CurrentFolder, here the docs folder. The low-disk rule during a take is only correct if it asks for the free space of the folder the take actually writes to. I need to check whether the take's check reads TempFolder() or something derived from the meeting's folder. Either way, nothing in the PrivateWorkingFiles tests pins this down yet, so the first thing to add is a test that separates the two volumes.

The fake volumes let me give each path its own free-byte count, so I run the same take twice. First the cache gets 1 << 40 bytes and the docs folder 0, and recording must still be on after a second. Then the cache gets only 512 KiB and docs 1 << 40, and recording must stop with a prompt whose text begins like message 39. I compare only the first ten characters because the message probably carries filled-in values. Each pass resets the controller and clears the prompts, asserts the TempFolder is the cache work folder before recording, and ends with a stop and deliverPosted. SCOPED_TRACE names the pass. An 8-second, 44.1 kHz mono meeting keeps the take small, and the tone input gives real samples.

Alongside this, some long lines in other test files get wrapped. That is a formatting change only and does not change their behaviour.